When the user previews a lighting change, such as a new effect or brightness, the keyboard shows it at once. If they then press Cancel or close the window, the keyboard keeps showing the previewed lighting, even though the window has gone back to the saved settings. The keyboard should show the saved lighting again after Cancel or Close. A preview still waiting to be sent should never reach the keyboard.

Right now the window sends lighting to the keyboard straight away as a preview through showLightingOnKeyboard. An effect choice goes out after a 300 ms pause. Cancel puts the in-memory record back to the saved settings but never tells the keyboard. So the device and the window disagree. I want the window to remember what the keyboard is actually showing, held in an optional keyboardLighting_. It gets set when the settings are first read (not when they are reloaded after profiles), after a successful Save, and after a factory reset's re-read. It is cleared when a save fails, because then we can't know what the keyboard shows. undoLightingPreview compares that value with the shown record and writes once, only when they differ, or when the value is unknown. Doing it this way, instead of always rewriting on Cancel, avoids extra writes.

A pending effect preview is the awkward case. Its timer can fire after Cancel and put the preview back. I'll add an effectSerial_ counter that Cancel bumps, so a stale timer can see it is out of date and drop its write. Cancel must also move the sliders back to the record and repaint. A keyboard unplug needs handling too, so I'm adding onKeyboardRemoved. The test should cover both Cancel and Close, and should check for exactly one 0x08 write that restores the saved effect and brightness, with no write from a preview cancelled during its pause.